The command that lists every reference among the records in a folder walks the folder, reads each record and resolves link fields by itself. The mod layer already has a folder scan that finds the same references. Keeping two copies means the command's list can drift from what the scan reports, for example in which fields count as references or how a missing target's path is given. The command should report exactly the references the shared scan finds, with the same error handling and exit status as today.

Today LinksIn calls WalkFolder and reads each entry with ReadWalkedRecord. It loads the fields through KindOfPath and keeps only FieldShape::Link fields whose link is underItsPower and whose text is not IsNoLink. It builds the target name from the ANSI text plus the link's extension and looks it up with FolderFiles. When the lookup fails it falls back to entryFolder/target and marks the link missing. All of this, including the rule that a name kept under another power is ignored, belongs with the scan and not in a tool command.

I will make LinksIn call ScanFolder and copy each ScannedRecord's links (field, target, missing) into Link. I move the strings instead of copying them. The scan takes a stop flag for cancellation. The command line never cancels, so I pass a constant false atomic and do not change the scan's interface for this one caller. When a record is not read, I print its path with the message of the first finding and set status to 2, as the old code did. I need to check that the scan always gives an unread record at least one finding. Otherwise front() is undefined. It also probably gives such a record no links, so the copy loop does nothing for it.

The includes change to the mod headers. The using directive for vellgard goes, so I must check that nothing left in the file needs it. A test should show that the command's output is the same on a fixture folder with several cases: a resolved link, a missing target that shows its folder/target path, a name kept under another power that is not listed, and an unreadable file that prints an error and exits with status 2.